The wrapper test fixture builds its own control database, tenant-store manager, clock and Server in SetUp and tears them down itself. That duplicates the setup the shared server fixture already provides, so the two can drift apart. The auth fixture should build on the shared fixture and keep only what is its own: an owner, a tenant and test-registered routes. Its in-process request helper must not shadow a same-named member there, and every wrapper, roles and park test must keep passing on each engine. The route-table check should also say which wrappers apply the authorization rule, and pin the roles route to API-key auth.

AuthTest currently derives from EngineTest. Its SetUp opens a Control with Dialect() and DataDir(). It makes a manager with a ten-minute idle window, the fake clock and two callbacks into the control plane (self-hosted and exists). It then builds the Server with the version and mode strings, and only after that creates the owner account and the "Team" tenant. TearDown resets the server and closes the manager and then the control database. As far as I can tell, all of that apart from the owner and tenant is generic server plumbing that the server fixture also needs. Keeping two copies means a change to how the Server is built has to be made twice.

So I'll have AuthTest derive from ServerFixture. SetUp calls ServerFixture::SetUp, returns early if the engine is skipped, and then creates only the owner and tenant. The hand-written TearDown goes away because the base class owns those resources. Several includes (chrono, functional, map, memory, optional, the engines and fake_clock headers) were only there for the duplicated setup, so they can go. I also move the dialect/database include into sorted order while I'm there. control_, manager_, clock_ and server_ keep their names, which I expect the base class to supply. I still need to check that it exposes exactly those members with the same meaning, including the manager's tenant-exists hook.

The request helper is called Serve. Once the fixture sits on a server fixture, a member called Serve probably collides with, or hides, a same-named member there, which would make lookups confusing or ambiguous. Overloading only in the derived class would still leave the base's overload set hidden. I'd rather pick a distinct verb, Call, and rename every use. That covers the wrapper tests, the roles handler tests, and the park tests, whose async helper captures this and calls the helper from another thread. The header comment, the usage example, and the note on Route ("call before the first Call") change with it. The thread-safety note now ties cross-thread use to Handler() having built the chain, because ParkTest calls Handler() before launching. That is the real precondition, more precise than "once every route is registered".

This is a pure rename, so behaviour should not move. The checks stay as they are: status codes, exact error bodies, the Content-Type header, Holders(tenant_) returning to zero, and the EXPECT_THROW case where a throwing handler must still end every lease. If any of them shifts after the switch, it points at a real difference between the old inline setup and the base fixture, such as a different clock or version string. I should investigate that rather than edit the expectation.

Separately, the route-table test's JudgedByRule only listed kPublic and kOperator as not judged, so nothing else was covered. I'll make the switch cover every wrapper. kAPIKey routes are judged by the rule, and kSession routes are judged only when the pattern sits under " /v1/tenants/{tid}/". kIngest and kAgent are not judged, and neither are kPublic and kOperator. Listing every enumerator lets the compiler flag a new wrapper that nobody has classified.

Finally, RolesHandlerTest drives the real GET /v1/roles route. A small TheRolesRoute test should pin that route to Wrapper::kAPIKey in Server::RouteTable(), so a rewiring to another wrapper fails loudly. The existing refusal checks (a missing key, a lowercase "bearer", and an unknown well-formed key) keep their exact bodies.